When a run works under an address-space limit, the memory budget treats heap memory that measurements have already freed as still in use. Once a large batch of measured data is released, the next check of the machine sees little room. Collection can then stop too early, or refuse new data, even though the process holds plenty of reusable memory. The budget should count freed memory as available again.

Under an RLIMIT_AS limit, machineSpare() takes the total mapped size from /proc/self/statm, multiplies it by pageSize(), and subtracts that from the limit. glibc keeps freed heap chunks mapped for later reuse, so after a measurement gives back its sets, statm reports nearly the same size as before. The spare figure stays low and the budget judges the machine fuller than it is. I plan two fixes. First, when glibc is 2.33 or newer, I subtract mallinfo2().fordblks from the mapped figure, because those free bytes are room just the same. The version guard matters since mallinfo2 does not exist before that release, and I avoid the old mallinfo because its int fields overflow. Second, in release(), which already zeroes nextJudgement to force a fresh judgement, I call malloc_trim(0) when the released amount is at least judgementStep. That returns large frees to the system, which helps the cgroup memory.max check as well as statm.

Small releases skip the trim so a busy run does not pay for it on every free. A test should claim and then release a large block and check that the next claim succeeds. The rowBytes estimate and the wording of the stop warning elsewhere change together with this.